The test that checks a JobGen held open by another process is busy forks and pipes by hand, right inside the test body. If an early assertion fails, the test returns and leaves that child paused forever with its pipe still open. Other tests cannot reuse the setup either. What I want is a reusable way to have another process open a JobGen, report whether it managed to, and hold it until killed. The process must always be killed and cleaned up, even when the test fails part way.

Today `AnOpenJobGenIsBusyForOtherThreadsAndProcesses` opens a pipe and forks. The child creates "BUSY", runs `qvAPIDeleteClientJobGen` on it, writes a one-byte result and pauses. The parent reads that byte, checks that `qvAPICreateJobGen` and `qvAPIFindJobGen` are refused with `QVAPI_ERR_BUSY`, then kills and reaps the child and closes both pipe ends. The trouble is that this cleanup sits at the end of the body. `ASSERT_EQ` on the read or on `ok` returns early and skips it, which leaves an orphan holding the JobGen, plus leaked descriptors.

I will move this into a small RAII class in the shared test header, `JobGenHolder`, together with the signal, wait and unistd includes. The constructor forks a child that only opens the JobGen, since holding it is all the busy check needs. The delete-client step is probably not part of what this test means to prove. `held()` reports whether the child confirmed its open. `Kill()` sends SIGKILL, waits for the child and closes the pipe, and the destructor calls it. That way an aborted test still cleans up. The class is non-copyable so the child is never killed twice.

Edge cases: if `pipe` fails, or `fork` returns a negative pid, `held()` is false and `Kill()` has nothing to signal. `Kill()` resets the pid and descriptors to -1, so an explicit call followed by the destructor's call is harmless. The test keeps the same checks: `held()` is true, create and find are refused with BUSY, and after `Kill()` the store snapshot is unchanged and "BUSY" opens and closes normally.